The matrix's word settings (matrix options, master gains, the program outputs) decide for themselves whether an operator's change goes to the unit. They do not follow the rule every other cached key follows, so they can disagree with it on when to refuse, when to send and when only to store. Separately, when a headphone page's change is refused part way, the page undoes its cells one by one and then commits anyway. That is fragile and can leave cache and cells out of step. Both should behave like the rest of the matrix: one send rule, and a refused batch cleanly undone with nothing sent.

Today `setOptions`, `setMasterGains` and `setProgramOutput` each repeat their own guard. When `send` is set and `m_applying` is not, they refuse if `state()` is not `Ready`, and `setMasterGains` also refuses if `keyOpen` says no. They then ask `mayWriteWord`, which checks send, not applying, `Ready` and `firmwareAbove(sendAbove)`, before calling `sendValue` directly. If the firmware is not above `sendAbove`, the word is silently stored without a send. All of this is a hand-rolled copy of what `keyAccepted` already does for the cached keys: its declared contract is "true when the cache may take the new text (sent and accepted, or no send due)". Three slightly different copies of one rule are how the word keys drift from the others.

My plan is to replace `mayWriteWord` with `wordAccepted(kind, index, cached, text, send)`. It passes straight through when `send` is false or when `m_applying` is set, because values coming from the unit only store. Otherwise it defers to `keyAccepted` with the encoded current value and the encoded new one. Each setter then reduces to one call. `setProgramOutput` holds a reference to the stored slot so it can encode the old value and assign the new one without indexing twice.

I still need to check inside `keyAccepted` that it covers what the old guards checked by hand: the `Ready` state, `keyOpen` for master gains, and the firmware gate. If it does not, the rule belongs there rather than back in each setter.

For the headphone batch, `setHeadphoneRoute` closes the batch through a small RAII struct and then either accepts or restores the cache and the cells the key carries. The page's `inBatch` has a different recovery path. It snapshots both outputs' cells up front, runs the writes, and on refusal replays `setNodeGain`/`setNode` for every cell. Then it commits through `setHeadphoneRoute` and counts on the restored cache matching the snapshot so that nothing goes out. That depends on the replay landing exactly back where it started, which I don't want to trust.

The model already knows how to put a batch back, so I will pull that restore code into `restoreBatch` and add `dropHeadphoneRoute(pair, snapshot)`. It closes the batch without any send, as a refused commit does, and restores. With the restore now an ordinary call, the RAII struct can go; the batch flag is simply cleared before the key is tried. `dropHeadphoneRoute` ignores a negative or out-of-range pair and a pair with no open batch, so a stray call does nothing. On the page, `inBatch` becomes: take the snapshot, run the writes, and if they fail, drop the batch and return false; otherwise return the commit's result. The per-cell replay and the `before` list go away, and the header comments on both sides should describe the new behaviour.

A test should pin down the drop path. Open a batch after a successful commit, switch a node on, and drop the batch with the held snapshot. Afterwards the node is off again, `headphoneRoute` equals the held bytes, a following commit with those bytes succeeds, and nothing at all has been sent. The word setters also want a check that an operator change sends through the common rule while a value from the unit only stores. The existing login-again test probably needs its scripted matrix reply supplied through the panel's fixture so that a reload carries the new values.